Several gameplay tests repeat the same opening. Each one builds a 640x480 look app, checks that it is ready, opens a playing board on map 15, checks that the board exists, and often grabs the screen surface. The copies make the tests harder to read, and any change to how that board is prepared has to be made in every test. I want these tests to share one setup, so that each test body starts straight at what it checks. The tests should still check the same things and report the same failures.

Right now the aim tests (GuideEndsOnTheFirstObstacle, TapShowsForTheKeypadAndTheBeamForAccuracy) and the draw tests (SmallerPictureIsFramedInBlack, HoleCoversRepaintOnlyWhenTheirFrameChanges, LossFadeDarkensTextsAndBoardButNotTheDisplay) each open with the same boilerplate. They build a GameplayLookApp at 640 by 480 and ASSERT_TRUE(app.Ready()). They call PlayingBoard(app, 15) and ASSERT_NE it against nullptr. Most of them also fetch app.GetScreenSurface(). Nothing differs between the copies except whether screen gets fetched, so they all belong in one shared fixture.

I'll write a gtest fixture class inside the anonymous namespace, next to the Checksum helper. It holds the app as a member, initialized with 640 and 480, plus a board pointer and a screen pointer, both defaulted to nullptr. SetUp repeats the same checks. ASSERT_* inside SetUp aborts SetUp and gtest then skips the test body, so a failing Ready() or a null board still fails the test cleanly. The body never runs with a null board. That matters because the bodies dereference board at once.

The other option is a helper function that returns a struct, or a macro. A fixture is the idiomatic gtest route. It also gives each test a fresh app, because gtest builds a new fixture object per test, so there is no shared state between tests. That matches today, where each test builds its own app on the stack.

One thing to check is whether GameplayLookApp can be a member built with brace initialization. Its constructor takes width and height, so `GameplayLookApp app{640, 480};` should work. I need the member order right so app exists before SetUp runs, and it will, since members are built before SetUp is called. Surface small(&app) inside a body still works, because app is now a fixture member reachable from the body. Fetching screen in SetUp for the tests that never use it costs nothing.

The renamed tests fold the old suite names into the test names. GameplayAim.GuideEndsOnTheFirstObstacle, for example, becomes AimGuideEndsOnTheFirstObstacle under the fixture's suite. Anything that filters tests by the old suite names, such as CI filters, would need a look; I doubt any exist. Tests that don't use map 15, such as the GameplayTexts ones, stay as plain TEST. GuideEndsOnTheFirstObstacle ends by restoring board->currentBall. That line stays as it is, since the board lives only as long as the fixture. The fixture comment should say what the board is: map 15, two tracks under tunnels, chains rolled in.

No new test is needed. This is a pure refactor, and the existing assertions stay the same. They should pass unchanged, each still starting from a freshly prepared map 15 board.